The test fleet always runs its Reality and Hysteria2 servers on 127.0.0.1, and every share URL and server-list entry it hands out names that address. That makes it unusable for tests where the client has to reach the servers at some other address, such as one on a link into a separate network namespace. I want to be able to choose where the servers listen, with the URLs, the advertised public IP and the server certificate all agreeing with that choice. Existing tests that pass no address must behave exactly as they do today.

Right now the TestFleet constructor takes no arguments. It writes "127.0.0.1" into the listen field of both the vless and hysteria2 inbounds. It builds the certificates for "localhost" and "127.0.0.1" only. realityUrl and hysteria2Url put "@127.0.0.1:" before the port, and serverListEntry sets publicIp to "127.0.0.1". The address is repeated in several places, so a test that needs the servers somewhere else can't get that.

I'll have the constructor take the listen address, defaulting to "127.0.0.1" so current callers are unaffected, and mark it explicit. I'll store it in a listenAddress_ member and use it in every place the loopback literal was tied to the servers: both inbounds, both share URLs and publicIp. The HTTPS target behind probeURL and the handshake server should stay on loopback. Only the servers a client connects to move, and the header comment should say so. One option was to pass the address only to the URL builders, but then the servers would still bind to loopback and the URLs would name an address nobody is listening on. The address has to come from a single value.

The certificate needs care. With cert pinning, a Hysteria2 client connecting to a non-loopback address probably checks the name or IP it was given, so the certificate must cover the listen address. I'll keep "localhost" and "127.0.0.1" in every case and add the listen address only when it differs from "127.0.0.1", so the default case doesn't get a duplicate entry. The certificates_ initializer reads listenAddress_, so listenAddress_ must be declared in the header before dir_ and certificates_. Otherwise it would still be empty when the certificates are made. Initializing it from a moved string is fine as long as the later initializers read the member, not the parameter.

Other code may also need work. The namespace handling in the site beacon tests is moving into a shared NetworkNamespaces helper with inNetworkNamespace. Probably a test will build a fleet on a veth address and drive a client from another namespace. I still need to check how such a test would start the fleet's server processes inside the right namespace; that isn't this class's job. The region label stays "Loopback", which I'm leaving alone for now.

A test should check that with a non-default address, both share URLs and publicIp name that address, and that a pinned Hysteria2 connection and a Reality connection succeed through it. A second test should confirm that a default-constructed fleet still yields URLs on 127.0.0.1 and passes the existing probes.